The fuzz harness and the fixture dump tool break the call to fxt::ModelJson across two lines in a way that does not match the project's formatter output. A formatting check would flag them. The statement should be laid out the way the formatter expects. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the JSON string is built by passing an initializer list to fxt::ModelJson. The list holds silent.result, silent.errorCount, silent.warningFlag and fxt::FixtureInSlot(1). Right now the break falls after the opening parenthesis, so the braced list sits on its own continuation line. The formatter probably prefers a different layout: break after the assignment's equals sign and keep the whole call on the next line. The companion tool's main has the same ModelJson construction and the same layout, with result, the ctx fields and FIXTURE_SLOT in place of the silent fields and 1. So I fix both together rather than leave one of them behind.

This is purely whitespace. The arguments, their order and the Outcome comparison that follows all stay the same, so no new test is needed. The only check that matters is that the formatter leaves these two statements alone after the edit. I also want to confirm that the line still fits the configured column limit.